File handling is duplicated across the readers and writers. The observation reader defines its own owning FILE wrapper with a custom closer. The file writers carry a private whole-file write helper. Each copy builds paths and opens files slightly differently. We want one shared way to open, own and write files, so fixes and behaviour stay consistent everywhere.

The observation reader has a local FileCloser and a FilePtr alias, which is a unique_ptr over std::FILE that calls fclose. ReadReferenceTable uses it to open NEARVET/referencetable.txt under runDir. It builds the path, calls c_str() and passes the result to fopen. PollOnce uses the same type to own an fmemopen stream over the buffered text. Meanwhile the writer file keeps its own WriteText, which opens in "wb", fwrites the text and checks both the write count and fclose. These are two ad hoc copies of the same concern. Other readers probably have more copies and need a look.

I'll move the owning handle into a shared header. It gets a UniqueFile type plus an OpenFile(path, mode) that takes a std::string. The reader then drops its anonymous-namespace wrapper. UniqueFile has to accept a raw FILE* too, because PollOnce wraps fmemopen and not a path open. The writer switches to a shared WriteFileText. That helper must keep the old contract: return false if the open fails, on a short write, or if fclose fails. I'm keeping the wrapper a plain unique_ptr rather than a class with read helpers, so the NextTruncated parsing stays untouched. Tests should pin down two things. A missing referencetable.txt still yields kMissing. A written network file still round-trips byte for byte.